The project file writer tests build their own "every setting away from its default" project, and other suites (the server settings dialog tests, the pool settings test) each build a similar but different sample by hand. The copies have drifted: some use plain ASCII values that exercise nothing interesting, and a new setting has to be added in several places. I want one shared definition of a fully customised project that every suite uses, with the same characters XML must escape, so a change to the settings model is covered everywhere at once and the suites agree on what "full" means.

Right now the writer test file keeps a `MakeFullProject` in its anonymous namespace. It sets every field of `ProjectSettings` away from its default, using strings with ampersands, quotes, angle brackets, a tab, umlauts and a four-byte emoji. It also fills exclude patterns and rename rules, and gives directory and file sync modes. The tests that use it are `FullProjectFile`, which compares the masked output against the stored `full-1.3.mirsand` fixture, `RoundTripsEverySetting`, `SavingTwiceDiffersOnlyInThePasswords`, the file-mode test, and the interrupted-save test. Meanwhile the dialog suite has its own `SampleProject` with values like "alice" and "proxy.lan", and the pool test fills a bare `ProjectSettings` field by field with yet another set of values. None of these share anything, so any new setting means touching three places, and it is easy to forget one.

My plan is to move the builder into a shared test support header, `support/FullProject.h`, under the `test` namespace as `FullProject()`. In this file I replace every call and pull the name in with a `using test::FullProject` beside the existing `using` declarations. I don't want to keep a local wrapper that forwards to the shared one. That would be an alias with no purpose, and it would invite the local copy to come back. The other suites switch over too: the dialog test to `FullProject()` and the pool test to `test::FullProject()->settings`.

The shared builder has to reproduce this file's values exactly. `FullProjectFile` checks the saved text byte for byte against the stored fixture, with passwords masked. So any difference in a host name, a time zone of 120, a correction of -90, or the order sync modes are set in would break that comparison. The writer's version is the richest of the three, so it becomes the canonical one. The other suites change their expectations to match it: the dialog now expects "Passive", "GMT+02:00" and "-01:30", and the pool test expects 45, 12, "proxy.local" and 1081.

The return type stays `std::shared_ptr<Project>`. The round-trip test and the password test take a full project and then mutate it through `->`, clearing roots and host or turning on anonymous login and a direct proxy. Each call must therefore build a fresh project rather than hand out a shared static instance. Otherwise one test's edits would leak into the next. The dialog takes the shared pointer as it is, and the pool test copies `settings` out by value, which also suits a fresh object per call.

Beyond the three test files, the test target's include paths probably need a look so that `support/FullProject.h` resolves from both the gtest and the Qt test builds. The support source has to be linked into each of them. Along the same lines, the row display fixture is moving to a shared `EveryKindOfRow()`. That is the same kind of cleanup for tree rows. In this file I also let the `EXPECT_THROW` in the interrupted-save test fit on one line now that the call is shorter.

No new test is needed to cover this. The existing fixture comparison already pins the exact content of the shared project for the writer. The round-trip test pins that reading it back gives the same project. The dialog and pool expectations pin that those suites really see the escaped, non-ASCII values. If the shared builder ever drifts, the byte comparison against `full-1.3.mirsand` is the check that catches it.